The HTTP check's URL reader, which explains why a text does not read as a URL and masks the password in a possibly malformed URL, can only be reached from inside its own source file. Tests and other parts of the agent cannot call it directly. They should be able to, so its judgements and its masking can be checked on their own.

Today urlProblem and maskPassword sit inside the file's anonymous namespace, along with helpers such as isSubDelim, hostProblem and portProblem and the TCP connect code. They have internal linkage, so nothing outside the file can link against them. What I need is external linkage for just these two, with declarations in the check handler header next to httpCheckWith and portCheckWith. The header also needs string and string_view. I considered dropping the anonymous namespace entirely, but that would export every helper for no reason. Instead I close the namespace before each of the two functions and reopen it after, so hostProblem, portProblem and the rest stay file-local.

The header comment has to state the contract. The reason is "" when the text reads as a URL. The offending part is quoted only when reveal is set. Masking runs from the first ":" of the authority, or of the whole text when it has none, to the last "@". Tests should cover these points: a URL with a space or "/" inside the password comes out masked, reveal=false keeps the offending part out of the reason, and a well-formed URL gives "".